Reading the root element of a report fails when the file is UTF-16 encoded without a byte order mark: the parser never works out the encoding and rejects a document that a full parse would accept. The quick root-element check should accept the same encodings as a full read. Separately, reading a whole document can pull up to a full extra chunk past the document size limit before it notices the file is too large. The size check should stop reading once the limit is exceeded instead of buffering well beyond it.

ReadRootElement creates the libxml2 push parser with no initial bytes and then feeds the file in 4096-byte pieces until the root start tag is complete, the guard refuses, the document turns out not well-formed, or a short read marks the end. libxml2 guesses the encoding, including UTF-16 without a byte order mark, from the first four bytes passed when the context is created, not from later chunks. So with nothing passed at creation, a BOM-less UTF-16 file is probably taken as UTF-8 and fails. I read the first piece before creating the context, pass up to four bytes of it as the initial chunk (fewer if the file is shorter), strip those bytes, and feed the rest in the loop. Since the parser parses nothing before the first chunk call, nothing is lost by splitting it this way.

End detection then needs care. For the first piece the original short-read test is a size below kPiece. After removing head bytes, that becomes a size below kPiece minus head. Later pieces use the plain comparison. A file of four bytes or fewer leaves an empty remainder that is correctly flagged as the end, so xmlParseChunk still gets its terminate call.

In the whole-file read, each iteration asked for a full 1 MiB. A file well over kMaxDocumentBytes could therefore be buffered up to nearly 1 MiB past the limit before ThrowTooLarge fires. I cap each request at the smaller of 1 MiB and kMaxDocumentBytes + 1 minus what is already read. The end-of-file test must compare against that capped size, or a short capped read would look like end of file. Tests should cover a BOM-less UTF-16 report, files of zero to four bytes, a file exactly at the limit (accepted), and one byte over (rejected).